When an MP3 or WMA encode or decode fails, the window cannot tell. The run ends with the same event as a success, so a crashed lame, a full disk or an empty output all look like success. The encoder also writes straight to the output name. A failed or stopped run therefore leaves a half-written file there and destroys any file that was there before. The WMA wrapper can send several error events for a single run. I want each run to end with exactly one event that says whether it worked and, if not, gives a one-line reason. The output name should only ever hold a finished, checked result. A closed window must not be sent events after it is gone.

Today ProcessEnded reaps the child and calls Notify(2) unconditionally. The early exits call Notify(0) for a declined overwrite and Notify(1) for an output in use. The WMA wrapper's ParseChunk calls Notify(8, text) for every error line the parser reports, and the run then still ends with Notify(2). A run can therefore deliver several end-like events, and none of them carries a verdict. LastExitCode, LastSignal, LastCrashed and LastError record how the child ended, but only on the wrapper object, and nothing turns them into an answer for the window. The child is given OutputFile itself, so whatever it manages to write before failing sits under the real name. NotifyWindow is a raw QObject pointer, so a window destroyed mid-run leaves it dangling.

I will make the verdict part of the end event. TProcessInfo gets Ok and Reason. Each wrapper's Notify fills them from LastOk and LastReason. A single EndRun path guards with EndSent, so a run sends at most one event. ProcessEnded first asks ChildFailure. A non-zero exit code, a signal or a recorded error line means failure. LastCrashed becomes "a signal from elsewhere rather than Kill", and crash signals such as SIGSEGV or SIGABRT probably deserve their own wording. Only if the child looks clean does CommitOutput check the file. The output must exist and not be empty. For a decode, which ProducesWav reports, the WAV header must not announce more audio than the file holds. The WMA parser now only remembers the first error line in ErrorLine, and EndStatus turns that into Status 8 for the one end event instead of firing events as lines arrive.

For the output, I considered keeping the direct write and deleting OutputFile on failure. That would still destroy a file the user already had, and it would expose a lying file to anything watching the folder while the run goes on. Instead the child writes WorkFile, a temporary beside OutputFile. Keeping it in the same folder means the final rename stays on the same filesystem. A good run renames WorkFile over OutputFile before the event is sent. A failed run, Kill, a Start that throws, and the destructor all call DiscardWork. Arguments must pass WorkFile, which I can see is needed in WmaArguments and probably in the MP3 argument builder too. Anything that estimates progress from the growing output file must read WorkFile, which is why it is public and empty when no run is going.

The rename brings one new hazard. If OutputFile is the same file as InputFile under another name, replacing it would throw away the input, and the encoder only sees the temporary name, so it cannot object. Start therefore refuses this up front with Status 2, Ok false and a reason, before it asks the overwrite question. The declined overwrite, the file in use and the missing utility also go through EndRun with reasons, each loaded through the resource text with an English fallback. Kill still sends nothing. A Start that raises sends nothing either and cleans up.

NotifyWindow becomes a QPointer. A window that goes away simply receives nothing more, while the run still finishes and its output is kept or removed as usual. The reset block in Start must clear LastOk, LastReason, ErrorLine, ProgramName and EndSent. ProgramName is the file name of the program found, used in reasons.

Tests with the real lame should pin these cases down. A good encode ends with Ok true and an empty Reason, WorkFile is cleared afterwards, and the folder holds exactly the input and the output with no leftover temporary. A good decode is also Ok. A declined overwrite ends with Status 0, Ok false and the exact reason text. A child whose file size limit makes its disk full must fail with its output removed and any earlier file left intact. A crashed child, a killed child, and a receiver destroyed mid-run also need cases.